The spectrum window is meant to take RefreshFig from the host's audio thread while the window thread keeps using it. Two overlaps are still untested and probably unsafe. One is the window thread calling figure calls the spectrum inherits from the figure base (scale count, Clear, DrawDBValue, Show) during a refresh. The other is the window being destroyed while refreshes continue. Either could draw into shared bitmaps at the same moment, or reach a window that is going away. I want both covered so TSan can check them, and so the figure is shown to be correct afterwards.

Today CFreqMagnWnd guards its analyser and figure state with its own m_cs. That lock only covers the spectrum's own methods. The grid and figure bitmaps belong to CFigWnd, and Clear, DrawDBValue, Show and SetXScaleCount, called directly on the window thread, never take m_cs. RefreshFig draws into the same bitmaps from the audio thread, so the two can overlap. RefreshFig also invalidates only after a bare GetSafeHwnd check, and that check can pass just before DestroyWindow runs on the other thread.

The lock itself is moving into the figure base as a feed latch that the base's drawing, resizing and painting hold. The spectrum then takes m_feed.Hold() everywhere and invalidates through the latch, not on its own. A second mutex in the derived class would not serialise the inherited calls, so I am not taking that route. What is left for this test file is to pin down both races and the visible result.

The first test builds a 400×200 window at 48000 Hz, one channel, FFT size 2048. An audio thread feeds a 3000 Hz tone in 1024-sample blocks, refreshes after each block, and publishes the last position through an atomic. Meanwhile the window thread loops until that thread is done. Each pass varies SetXScaleCount, clears, draws a flat −30 dB curve in a green that no channel uses, shows and pumps. After the join I refresh once more at the last position. The screenshot must put channel 0's peak at row 56 and contain no green pixel. That proves the inherited calls left nothing behind once a real refresh ran.

The second test uses the shared feed-across helper, which the VU meter and scope tests also use. The audio side feeds and refreshes while the window side calls DestroyWindow. The feed position is touched only by the feeding lambda, so it needs no atomic. Afterwards the window handle must be null, and GetLastUpdateFigPos must not be NO_FIG_POS. That shows refreshes kept updating the figure state with no window to invalidate. The file's opening comment should also mention these two cases.